Importing a P-CAD library can be made to use huge amounts of memory and time by a malformed component. A compDef may list any number of attachedSymbol lines, and each one becomes a part that copies the whole symbol, so a few lines can claim any memory. Matching compPin lines to symbol pins also gets slow on components with many pins. The reader should cap the number of parts per component at the same limit the KiCad reader uses. Pin numbering should stay fast on large components and give the same results it gives today.

Today `LoadCompDef` inserts one entry into `symbolNames` for every `(attachedSym` line, placed at `partNum - 1` and clamped with `qBound`. Nothing limits how many entries there can be. The parts come from those names, so each line costs a full copy of a symbol's drawing. The KiCad reader already rejects symbols with more than `MaxUnits` units, and that limit lives inside `TParserKicadLibrary`. I want one shared limit, `TImportFunc::MaxParts`, which the KiCad parser, its count in the tests, and this reader all use. Here I only accept a new symbol name while `symbolNames.size()` is below that limit. Extra lines are dropped and the component still imports, instead of the whole definition being rejected. That matches how this reader deals with other malformed input.

The second problem is the loop over `pinLines`. For each line it resolves the part through `PartAt(k - 1)`. It then scans every graphics pin of that part for the first pin with no number whose `name` equals `symPinNum`. That makes the cost the number of pin lines times the pins per part. Before the loop I build one hash per part, mapping each provisional name (the symbol's pin number) to the list of still-unnumbered pins in `GraphicsPinItems()` order. Each pin line then takes the first pin from its list. Range-checking `k` against the vector size replaces the null check on `PartAt`, because the vector has exactly `parts.size()` entries.

One edge case needs care. In the old scan a pin stays eligible while `Number()` is empty, and after `SetName` it is found by its new name. If `compPin` is empty, the pin stays unnumbered and a later line can pick it up under the `pinName` it was just given. To keep that behaviour, I put such a pin back into the hash under its new name. It goes on the end of that name's list, so if other unnumbered pins already share the name, which candidate a later line picks may not match the old pin-order scan. That case is odd enough that I accept it. A line whose list is empty, or whose `partNum` is out of range, is skipped, as before.

I am also dropping the `component->UpdateStatus()` call after `library->AddComponent(component, false)`. I still need to check that the status gets computed somewhere else on this path, probably inside `AddComponent` or when the import finishes. Otherwise the imported component would show a stale status.

A test should feed one symbol and a compDef with 1000 `attachedSymbol` lines. It should check that the library still loads and that the component has exactly `TImportFunc::MaxParts` parts. The existing malformed-input and round-trip tests should keep passing, which shows that pin numbers and names are still assigned as before. The KiCad tests must move from `MaxUnits` to the shared constant.